When document positions are copied into a document, the sums recalculated at the end of the run read every line of that document back from the database, although the copy has just written all of them. For long documents this second read is wasted work. The sums should use the lines as written whenever those lines are exactly the document as it is stored.

Today DeferredDocumentSums only collects (line, head) pairs. In finish() it either hands them to the outer scope through keep() or runs RecalcDocumentSums for each pair, with g_deferredSums temporarily cleared. RecalcStoredDocument then counts and reads every line again. The copy run already reads each line as it writes it, so I want the scope to hold those written lines per line table and hand them to the recalculation. I do not want to pass them as a parameter. RecalcDocumentSums is called through several layers, and an RAII guard (SumsTakeWrittenLines) placed around each call keeps those signatures unchanged. keepWritten replaces any lines already kept for the same table, so only the latest run's lines count. In finish() I swap m_written out alongside m_left. With an outer scope I pass both on to it. Otherwise I find the entry for each line table and install it for the duration of that one call.

The receiving side must stay conservative. It takes the written lines only if the head id, the physical table name, the connection's totalChanges and the line count all match. Any later write, or any line the run did not write, makes it read from storage again. Written lines are dropped if the scope ends without finish(). A test should cover two cases: the sums taking the written lines when nothing changed after them, and falling back to storage after a further write or when the document holds extra lines.